An EXR file can claim a huge data window in its header. Today the header check accepts it, and the decoder sizes its tables from that window before any size check runs. Such files should be refused from the header, with the usual size-limit message, before decoding starts.

CheckExrHeader already walks the header attributes. It refuses any attribute whose declared length is negative or runs past the end of the file, and otherwise seeks past each one. It never looks inside the values. The dataWindow attribute sets the image extent, and the decoder allocates from it before it does any check of its own, so a small file can ask for an enormous image. CheckSize already carries the project's size limit, so I reuse it here and do not invent a second threshold. When the attribute is named dataWindow, has type box2i and is 16 bytes long, I read the four little-endian int32 values xmin, ymin, xmax and ymax. I sign-extend them into int64 so that max minus min plus one cannot overflow. An inverted or empty window gets its own message, and the width and height go to CheckSize. If the read fails, the header counts as damaged. After the check, in.seekg(at + length) still moves to the next attribute, the same as before.

The test starts from the good file, finds the bytes "dataWindow\0box2i\0", and overwrites xmax so its top byte is 0x70, which makes the window very wide. ReadImage must then fail, and the error must contain "exceeds the limit". That pins the refusal to the header check and not to a later failure in the decoder.